The udev memory-properties parser doesn't follow the naming convention the rest of the platform code is moving to. File-scope tables are plain capitalised names like `Locations` and `MemoryTypes`. Helper functions and the public entry point are PascalCase, unlike the lower-camelCase member functions elsewhere. The parser should match that convention: constants marked as constants, and functions in lower camelCase. Callers will then use `parseUdevMemoryProperties`. Parsing behaviour must not change at all, since the SMBIOS-shaped output feeds the WMI memory classes. This should be a pure consistency cleanup.

The file turns udev database text into an `SmbiosMemory`. It scans the `E:MEMORY_` lines into a property map and tracks which `MEMORY_DEVICE_<n>_` numbers appear. It then builds one `MemoryArrayStructure` and a run of `MemoryDeviceStructure` entries. Name tables (`Locations`, `ErrorCorrections`, `FormFactors`, `MemoryTypes`, `TypeDetails`) map udev strings to SMBIOS codes. The helpers `Code`, `Number`, `Millivolts`, `TypeDetailBits` and `Device` do the per-field work. Nothing is functionally wrong. The problem is only that these names break the convention the surrounding code is adopting: a `k` prefix for constants and lower camelCase for functions, as in `SmbiosStructure`'s `word`, `dword` and `stringAt`.

The plan is mechanical. The tables become `kLocations`, `kErrorCorrections`, `kFormFactors`, `kMemoryTypes` and `kTypeDetails`. The helpers become `code`, `number`, `millivolts`, `typeDetailBits` and `device`. The entry point becomes `parseUdevMemoryProperties`. The call to `SplitLines` becomes `splitLines`, so that utility's declaration and definition have to be renamed in step, and I still need to check them. Every caller of the parser, including any tests, also needs the new name.

A lower-case name can collide with an identifier of the same spelling, so each rename needs a check. Inside the parser, the local `constexpr std::string_view device = "MEMORY_DEVICE_"` would shadow the new `device` function. That local is a constant anyway, so it becomes `kDevice`, which both follows the rule and removes the clash. The `std::size_t number` declared in that same block shadows the `number` function for the rest of the block. That is harmless as long as nothing in that scope calls the function, and I'll confirm that when I make the edit. The calls to `number(properties, ...)` come later, outside the block. Inside `device`, the lambdas `word` and `dword` are local names and don't touch `SmbiosStructure::word`.

`Text` stays as it is. Lowering it would collide with locals: `millivolts` already holds a `const std::optional<std::string> text = Text(p, key)`. I'd rather leave that one helper capitalised than rename variables throughout the file. The same reasoning probably explains why `Text` and `Speed` keep their capitals in the neighbouring SMBIOS reader. I'm also not introducing a namespace or a different tag for constants. Matching what the other memory files use keeps the whole set uniform.

Longer names can push lines past the formatter's limit. The `array.ErrorCorrection = Code(ErrorCorrections, ...)` statement gets one more character on the table name, so I'll reflow it with the call opening on the assignment line. Everything else keeps its shape. Behaviour is unchanged throughout: the fallbacks (`0x02` for location and error correction, `"None"` as the default EC text, `0` for form factor and type), the `<= 0xFFFF` and `<= 0xFFFFFFFF` guards, the rank limit of `0x0F`, and the `std::min` clamp on the device count all stay as they are.

Tests should confirm behaviour is identical rather than add new coverage. The existing parser tests, updated to call `parseUdevMemoryProperties`, should still produce the same arrays and devices. The cases most worth keeping are a database with a skipped device number, which should yield an empty `MemoryDeviceStructure` in that slot, and one with a type detail such as "Fast-paged" next to other names, which exercises the longest-match loop over `kTypeDetails`. A voltage string like "1.2" should still round to 1200 millivolts. Beyond that, the main check is that the project compiles cleanly once every caller uses the new names.